When the Web Bridge is chosen as the source of a reference value and the channel box (FORZA CANALE TWB) is left empty or invalid, OK still closes the advanced options dialog, but no link gets stored. The user should instead get a message in their language asking for a channel from 1 to 255, and the dialog should stay open.

The translations function maps each OwnText to four strings, in Italian, Spanish, French and German, and falls back to empty strings for anything unhandled. On the source page, commitAdvancedOptions now refuses a bridge source whose typed channel is zero. When the channel box is shown, which means service mode, it warns with ownText(OwnText::BridgeChannelMissing, texts.language()). Otherwise it falls back to the existing Italian-only "TUTTI I CANALI DISPONIBILI SONO USATI". The enum already declares BridgeChannelMissing and moves lastOwnText to it, so this table needs a case for it. Without one, the user would see an empty dialog, and anything walking all texts up to lastOwnText would probably hit a blank.

I add the case with four sentences. Each one keeps the literal box label "FORZA CANALE TWB" so the user can find the field, and each gives the 1–255 range. The test in serviceChannelBox compares the shown text with the Italian string from ownText, so it does not depend on this entry being present. It would also be worth checking that every language string is non-empty.